The software renderer draws into an in-memory straight-alpha RGBA8 buffer, but there is no built-in way to save that image to disk. Callers who want to inspect output, keep reference images or debug rendering must write their own encoder. The public API should be able to write the target to an 8-bit RGBA PNG file and report clearly when the arguments are bad or the file cannot be written.

Right now the software device keeps its target as a flat pixels vector of RGBA8 in straight alpha, with width and height stored next to it. The only ways out are pm_software_pixels, pm_software_width and pm_software_height, so every caller who wants a file has to handle encoding on its own. The buffer is already tightly packed, top-down RGBA, and straight alpha matches what PNG stores. That means libpng's simplified png_image interface can write it directly, with PNG_FORMAT_RGBA and a row stride of 0. There is no need to convert, premultiply or copy. I prefer this to a hand-written encoder or to low-level libpng with setjmp error handling.

A NULL target or a NULL path returns PM_ERROR_INVALID_ARGUMENT. Any failure from png_image_write_to_file becomes PM_ERROR_IO. The public header needs the new declaration with a comment that documents these results. The build also has to find and link libpng, which I still need to check. A test should write a small cleared target, read the file back and compare dimensions and pixels. It should also check the NULL-argument cases and confirm that an unwritable path returns the IO error.